When two stations point at the same history store, both try to record. They write duplicate samples and alarm events, and each acts on alarms on its own. The wanted behaviour is that only one engine records into a shared store at a time. The other station should see who holds the store and follow the store's alarm states. Its alarm actions, such as acknowledgements, should go through the store to the engine that records. The whole point is to keep a shared store consistent.

The recorder today owns a writer on its own thread. It forwards samples, alarm events and audit rows to it, and it relays unavailable, available, warning and alarmStatesRead. Nothing in it knows about other stations. Any recorder that opens the store writes to it, which is why a shared store gets written twice. The store side is getting lease and command operations: claimLease, releaseLease, lease, sendAlarmCommands and takeAlarmCommands. The writer is taking a claim and a takeOver flag, and it gates flush on holding the lease.

The recorder is only a thin front to all of that. Its constructor gains a StoreLease claim and a takeOver flag. Both go after parent and have defaults (an empty lease, and true), so existing callers keep compiling. It also needs sendAlarmCommands, so a station that does not record can queue actions for the one that does, and renewLease, called once per pass. Both invoke the writer queued and do nothing once the thread has stopped.

New signals are needed so the engine can react. They are leaseHeld, leaseRefused and leaseSeen (the latter two carrying a StoreLease), plus storeStates and alarmCommands. These cross threads, so StoreLease and QVector<AlarmCommand> must be registered as metatypes. Unwritten commands count toward what stop() reports.

Tests should cover several cases. Two recorders on one store: only one writes, and the other gets leaseRefused or leaseSeen. Commands sent by the follower reach the holder through alarmCommands. The lease is released on stop.